The wake-timer thread changes the schedule's shared state and the status line directly, while the dialog thread reads the same state through a lock. Which wake is armed, its due moment and whether it fired are split between the arming object and its callers. This makes the night's rules hard to follow and hard to test, and lets a stale thread overwrite what a newer scan armed. The wanted outcome is that all wake state lives in one night state touched only on the dialog thread, and that a thread that is no longer current cannot disturb it.

Today CScheduleArming keeps its own copy of the night under m_wakeLock: the armed start, recording and due moment, the upcoming wake, and a pending fire. It also keeps m_rescanAfter and m_firedTarget, plus atomics for the clock change and the unsupported notice. ArmWakeTimer runs on its own thread. It writes m_armedDue, calls m_status.SetNextWake, calls ReportTimerUnsupported, and on a fire fills m_fired and posts kWakeFiredMessage. The dialog then collects that with TakeFiredWake. Scan holds the rule for what to arm (the lead-time case when sleep is coming, a fired target not being armed again, re-arming after a clock change) inline. RecordingWithin also lives here, so the wake test asks the arming object for something that is really a rule about the night.

The cause is that state and UI are written from two threads. Because of that, every read needs the lock and every rule ends up buried inside the class that owns the lock. I want a shared CNightState, handed in by reference together with the CWakeStatus, that is only ever touched on the dialog thread. Then the locks and atomics around it can go, and the rules can become plain functions over the night state and "now". The target choice moves out as TargetToArm and RecordingWithin moves out as well, which lets the host handler and the wake test share one picture of the night.

The thread then only reports. It queues a News under a small m_newsLock and posts kWakeTimerNews. There are three kinds: set, carrying the wake with its due moment, the status text, the warning and whether resume is unsupported; refused; and ended, with fired and newest. TakeNews drains the queue on the dialog thread and applies the entries. I could instead keep posting one message per event with the data in the parameters, but moments and strings don't fit there, and a queue keeps the order of events.

The key edge case is a thread whose wake is no longer the armed one. A news entry counts as current only when something is armed and the armed target equals its target. Only current news may set armed.due or clear the armed wake on a refusal or a fire. An ended entry clears the status line when it is the newest wait and either current or nothing is armed. A fire still records rescanAfter and firedTarget and returns its recording start, and the host turns that into the awaited hold. If the thread cannot be started, armed is reset. The stop flag still keeps the thread silent. ReportTimerUnsupported needs no atomic any more, because it now runs only on the dialog thread.

WaitForArming needs care. The sleep that follows needs the armed due moment now, not when the posted notice arrives, so it drains the news after the wait. Any fire found there is kept in m_firedUntold and returned by the next TakeNews, so that the notice's handling still starts the hold. The message ids move into DialogMessage. The host handler switches on them and calls TakeNews. ScanAndWaitFromWorker and TakeFiredWake go away, and the callers of RecordingWithin, the constructors and the host state have to follow.

Tests should pin down several things. A set applies due and status only when current. A refusal clears the armed wake and the line. An older thread's ended or refused entry leaves a newer arming alone. A fire returns its recording start and sets rescanAfter. A fire drained during WaitForArming comes back on the next TakeNews. The unsupported notice is logged once.